When a small values column is read whole to answer "which songs have this value", the cache keeps far more than it needs. Every song stores its own copy of the value. Every row also stores an SQL-quoted copy of that value. Every class of equal values holds its own set of songs. On large libraries this memory adds up for every column read this way. The answers should stay exactly the same, including values with backslashes, tabs or newlines, and the column should still be read with one query. The cache should just take much less memory.

Today `ColumnaLeida` runs one query that ranks each non-null value with `DENSE_RANK()`. For every row it fills three public structures on `TColumnaLeida`. The first is `deCancion`, which maps each song to a pair of its value string and its class. The second is `cancionesDeClase`, which holds one `QSet` of songs per class. The third is `claseDeLiteral`, keyed by `TextoSQL(valor)` and, for integer columns, also by the raw value. `CancionesConValor` strips the comment from the literal and looks it up directly in `claseDeLiteral`. `ValoresDeAyer` in the scheduler reads `deCancion` to get a song's class and value. The waste is plain to see. The value string is stored per song, a quoted literal is built per row, and there is one hash set per class, although most songs in a class share one spelling.

I want one compact, private representation behind a few accessors. Each song gets only its class number. Each class stores the spelling of its first row. A side hash keeps only the songs whose spelling differs from that first one, which happens when the collation puts 'Sol', 'SOL' and 'Sol ' in one class. Songs per class go into one flat vector of (class, song) pairs, with start offsets per class. The caller gets a `QSet` built on demand. That costs work in proportion to the size of the class, and it replaces many small hash sets that sit in memory all the time. The flat layout only works if the rows arrive in class order. So the query gets an alias on the rank and `ORDER BY Clase, ID_Audio`. It still runs as a single statement.

The lookup by literal changes too. I will no longer store a quoted literal per row. The value map is keyed by the raw spellings, and the incoming literal is parsed back into a value. A literal made only of digits and '-' is looked up as-is, but only for integer columns. Anything else must be wrapped in single quotes. I unescape `\n`, `\r`, `\0`, `\Z`, `\t` and `\b`, take other backslash escapes and doubled quotes as the following character, and never consume the closing quote. Then I accept the result only when `TextoSQL(v)` reproduces the literal exactly. This keeps the old rule that only the canonical writing is answered from memory. Other writings, such as `'sol'` or a version comment, still go to the server.

Some edge cases need care. `DENSE_RANK` starts at 1, so index 0 of the per-class arrays is filler, and both `Valor` and `Canciones` treat class 0 or below as "none". `Canciones` also rejects classes at or beyond the final sentinel offset, which `Terminar` appends. A song missing from the column yields class 0. For integer columns, a quoted literal like '4' still unquotes to the raw value and matches, just as it did before.

Since the old fields go away, `ValoresDeAyer` has to switch to the class and value accessors. It should skip a song whose class is 0 and compare the returned spelling per class as before. Other users of the old fields probably need a look as well.

The existing test already checks that lookups of 'Sol', 'SOL', 'Sol ', O'Brien and a commented literal issue only their own check statements. I will add a title containing a backslash, a tab and a newline. Its `TextoSQL` form must be answered from the column read whole, which makes six checks instead of five. That pins down that the unescaping round-trips. The current lookups that must reach the server stay in the test.